The fault-injection tests check that error prompts carry the system's reason by searching for std::strerror text. The application now words system reasons its own way in its messages, so these checks no longer match it. The tests should expect the same reason text the application produces, so they keep verifying that the cause is reported.

The fixture's helper that asserts a failed command reports its error ends with four checks. It checks that the prompt starts with the expected lead-in. It checks that it contains QString::fromLocal8Bit(std::strerror(error)). The PrintTo for a Fault also describes the injected error with strerror. The product probably formats errno through its own routine in file/system_reason.h now, so strerror text is the wrong thing to look for. Rebuilding the expectation independently would duplicate that formatting and could drift. Calling systemReason(error) in the test ties it to exactly what users see.

The helper returns a std::string, so the conversion becomes QString::fromStdString rather than fromLocal8Bit. I'll switch PrintTo too, so the names in failure output match the prompts. Other test files with the same strerror checks change the same way: the palette editor, ROM command and ROM fault tests. The <cstring> include may now be unneeded here, but it's harmless. The assertion still pins that exactly one error appears, that it begins with the expected text, and that it names the injected cause.